Postal codes in patient records lose their leading zeros when displayed. A code such as 01000 shows as 1000, so addresses look wrong. Numeric fields with a declared width should show whole values padded with zeros to that width. Other numbers should display as they do now.

Right now displayText formats every FieldType::Number value with QString::number(value.toDouble(), 'g', 15) and then swaps in the locale's decimal point. That is fine for measurements, but CP in PaBase is stored as a number, so any leading zero is gone by the time it reaches the screen. The table definition already lets a FieldDef carry a width, so I'll give CP a width of 5 and use that width in formatting instead of adding a new field type.

The padding only applies when the width is positive, the value is non-negative and whole (d == std::floor(d)), and the value is below 1e15 so the qint64 cast stays exact. Zero-padding a negative number would give garbage. Fractions and numeric fields without a width keep the existing 'g' path. Tests should check that 1000 with width 5 shows as 01000, that a fractional value is unchanged, and that a value with no width is unchanged.